The TV's question bar does not follow the game screen. After the game screen puts a question away, the TV keeps showing it: between questions within a round, between the final's stages, and after the game's end, where the last final question stays on the air. Viewers should see a question on the TV only while the game screen shows it, and the same one. After the end, only the prize should show, and the bar should still be empty a minute later. Tests should also no longer need to reset the show state by hand before starting a game.

The TV game test now plays the computers through seed 2 and watches the bar from each round's end to the next question. Within a round it checks the opposite of what viewers should see: `kept_` counts steps where the answered question stays on the TV until the next one. The carry-over test likewise expects `LabelQuestion` to be visible after the final ends. So the tests currently pin down the leftover question as correct. Each fixture also calls `vqtest::ResetShowStateAsAtProgramStart()` before starting, which suggests a new game does not reliably start clean on its own.

I want one rule that holds after every step of the show: the bar holds a question only while the game screen does. The watcher helper, `ExpectBarAsOnTheGameScreen`, records the state before each step and checks the bar after it. Besides the two machines, the steps that put a question away are the end of a money count and a computer's decision, so `tmrMoney`, `tmrDecided` and the clock get hooked as well. The fall also needs its own check: the cards of the remaining players and no stopped duel clock, counted in `fallSteps_`. In this test I drop the `kept_` expectation and instead require that the bar was emptied within a round. I also require that the final went past stage 1 and that the checks ran between stages and after the end, so that seed 2 really covers every case. The test name and comment change to match.

The end of the game is the easy case to miss. A timer could show the question again late, so after the game ends I advance a minute and expect the label hidden and `vqtest::ExpectEmptyTvBar()` to hold.

Removing the manual resets here and in the other fixtures depends on game start now clearing the leftover show state itself. I still need to confirm where that happens. The animation test of a game left mid-slide or mid-flash, and the check that no game timers are running after leaving, should cover it.